Tests across the suite reach straight into production internals: they assign TWinMain::ScreenMetricsSource, call Operations().WriteData() and call TPrintJob::SetTestOutput directly. Each test therefore depends on how these production classes expose their test hooks. Tests should instead reach these hooks through one test-only entry point, so production classes can change without touching every test.

Right now this test file sets the screen metrics by assigning a lambda to the static TWinMain::ScreenMetricsSource in initTestCase, and it saves the sample data with Operations().WriteData() before writing the cli, media and media2 folders. Many other tests do the same, and some also call TPrintJob::SetTestOutput. That ties dozens of tests to member names and to visibility that production code probably should not have to keep public just for tests.

I will route all of these through free functions declared in a shared test header, TestSeams.h: SetScreenMetricsSource, WriteAllData and SetTestOutput. The production side can then narrow access later, maybe with friendship or a private seam, and only the seam implementation has to follow. I am not doing an alias or a macro, because a real function gives one place to adapt. Most files that use these hooks need the new include. The existing tests must pass unchanged. Behaviour should match the old calls exactly: the same 96/1024/768 metrics, and the data written before the exchange runs.